The display side of the main form is a single unit that covers navigation displays, signal bars, the sky plot, the received-data list and the window controls, and its handlers are still placeholders. Those displays need real behaviour, split into parts small enough to find and maintain.

Right now the file-map comment at the top of the main form lists a single MainFormDisplays.cpp that owns navigation displays, signal bars, sky plot, the received-data list and window controls. It says the handlers bound there are placeholders until the displays are built. Building all of those in one file would mix unrelated concerns. Position and clock text is a different job from satellite drawing, and both differ from list saving or window dragging. So I am splitting the work by concern into navigation (labels, dials, fix LED, setting the system clock), signals (bars and sky plot), the data list (pause, clear, save) and window controls (drag, close, minimise, help, the two resets).

The pure rules belong in headers that can be tested on their own, such as GPSTime.h, NavigationText.h, SatelliteDisplay.h and SkyProjection.h. That keeps the form code thin. The header comment has to name each new unit and point to where its rules live, so a reader can find things. The project file probably needs the new units added and the old displays unit dropped. Tests should cover the header rules, such as time conversion, coordinate text and sky projection, rather than the form glue.